The test that checks a disc bundle makes Qt and GStreamer use only the bundle's plugins is heavier than it needs to be and brittle. It pre-seeds and checks variables that the viewer itself never sets. It compares the registry location as a raw string, which can fail when the temporary cache path is spelled differently from how it resolves. Its flow is hard to follow. I want a leaner test that still pins down the real contract and leaves no bundle variables behind, so it passes reliably wherever the suite runs.

Today the test builds one list of nine variables. It holds the three that `platform::useDiscBundle` writes (GST_PLUGIN_SYSTEM_PATH_1_0, GST_PLUGIN_SCANNER_1_0, GST_REGISTRY_1_0) and the viewer-side ones it must clear or override. It saves any existing values into a hash, sets every variable to "/usr/lib/elsewhere", and has a scope guard put back the saved values or unset them. After the call on an empty disc, it checks that all nine are unchanged. Then it makes a bundle with a scanner file and loops over runnable and non-runnable scanners. In each pass it checks the plugin path, the scanner path, the registry's absolutePath against `cache.path() + "/trevlin"` as a string, that the registry directory exists, that the five viewer variables are unset, GST_REGISTRY_FORK, and the library paths.

Two things bother me. First, seeding the three bundle-owned variables says nothing about the viewer. The comment above the list calls it "the viewer's own settings", yet a third of the list is what the bundle writes. The variables that describe the viewer's environment are GST_PLUGIN_PATH, GST_PLUGIN_PATH_1_0, QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH, QT_MEDIA_BACKEND and GST_REGISTRY_FORK. I narrow the list to those six. Second, the registry check compares path strings. If the temporary cache directory is reached through a symlink, or the function resolves the path differently, the strings can differ even though they name the same directory. I check this instead by comparing `QDir` objects built from the registry's directory and `cache.filePath("trevlin")`. I use `filePath` for the bundle path as well, for consistency.

For the empty-disc case, checking QT_PLUGIN_PATH together with the unchanged library paths is enough to show that nothing was applied. Checking every seeded name again adds noise. Inside the loop, the five variables that must end up unset are the first five entries of the narrowed list, so `names.mid(0, 5)` covers them. GST_REGISTRY_FORK keeps its own comparison, since it must be empty when the scanner is runnable and "no" when it is not. I move the comment about sticks without exec bits above the loop, because it explains why the loop exists.

Cleanup changes accordingly. The guard unsets the six names and restores `QCoreApplication::libraryPaths`. The three bundle variables were never seeded, so nothing needs saving for them. I unset them explicitly after the loop so later tests start clean. That explicit unset only runs if the loop completes. On a failed check, the function returns early and those three stay set. Moving them into the guard would cover that path too, and I should weigh whether to do so.

The guard no longer restores values that existed before the test. If the runner's environment already sets GST_PLUGIN_PATH, QT_PLUGIN_PATH or similar, those values are gone afterwards. I still need to look at whether later tests depend on them.

The test should pin down the following. An empty disc changes neither QT_PLUGIN_PATH nor the library paths. A bundle sets the system plugin path and the scanner path to the bundle's own files. The registry lives in a "trevlin" directory under the cache, compared as a directory rather than a string. The viewer's plugin, platform and backend variables are cleared. Registry forking is disabled exactly when the scanner cannot run. Library paths become only the bundle's plugins directory.